Opening a note in its own window is currently a job of the application state: screens and the main window ask the state to open a note, and the state holds a factory, supplied from above, that builds those windows. The state should know nothing of windows. Opening, keeping and closing note windows should belong to the window layer, and the windows must still all close as the state shuts down.

Today Application::prepareState hands the state two things from the layers above it: the factory for its note windows and the welcome notes of a first start. Screens such as SearchScreen and TodosScreen call AppState::openNoteInWindow, and search selection calls setCurrentNoteId directly. This makes the state depend on widgets through an injected factory. I am moving that job into a NoteWindows keeper in the window layer. Application builds it as a child next to the state and the single-instance guard, keeps it in a QPointer, and exposes it through noteWindows(). It passes the keeper into MainWindow, which hands it on to its screens. prepareState then supplies only the welcome notes. Its comment has to say that, and the class comment has to list the new child.

Lifetime is the edge case. The keeper closes its windows as the state shuts down, so it has to outlive, or at least watch, the state's teardown. The test fixtures get the same treatment, destroying the state first and the keeper after it. Tests should check three things: a double-click in search opens a window, a to-do's note opens, and every note window is closed once the state is destroyed.